The benchmarks and tests each carry their own copy of the code that writes or reads a whole file as bytes. The copies differ in small ways: some create the parent folder, some return the path, some return nothing. We want one shared version so they all behave alike and stay easy to maintain.

In this benchmark header, WriteBytes opens an ofstream on the path and writes the vector's bytes. It does not create the parent folder, it returns nothing, and it reports no failure. The test helpers used to have their own WriteBytes, which did create the folder and returned the path, along with a ReadBytes built on ReadWholeFile. The NAND tests had yet another inline ofstream write and their own ReadFile. Keeping these copies apart lets them drift, so I want everything to use one helper from a common WholeFile header.

Here I include that header and pull the helper in with using test::WriteBytes, so the existing bench::WriteBytes callers still compile unchanged. I should check two things. First, the shared helper probably returns the path, and callers that ignore the result need to be fine with that. Second, a signature that takes a byte vector must still accept std::vector<uint8_t>. A test should write bytes into a folder that does not exist yet and then read back exactly the same bytes.